The fuzz target that compiles a small program against a damaged module file accepts too much. Today a run that ends with completion code 4 is fine as long as any catastrophic diagnostic was counted. So a catastrophe that has nothing to do with the module file also passes, for example one raised somewhere else or at the wrong place. What is wanted is that a catastrophic end counts as correct only when the compiler actually rejects the module file at the program's USE statement with one of the two expected messages, or when the error limit was reached. Any other catastrophic end should trap, the way a crash or an internal error does.

Right now LLVMFuzzerTestOneInput writes the damaged module and u.f90, then calls fuzz_srcfront_run::run. It traps only when the code is 4, diag.catastrophes is 0 and diag.errors is below diag.error_limit. That check is too coarse. Any catastrophic diagnostic satisfies it, whatever its text and wherever it points. A wrong catastrophe, such as a file-open failure or a catastrophe attributed to some other position, hides behind the counter, and the fuzzer never reports it.

The diagnostics record keeps counts, not the text or the position of each message. So the simplest reliable evidence is what the compiler prints. I plan to send stderr to a file in the work folder for the length of the run. The steps are: flush stderr, dup the descriptor, dup2 a freshly truncated file over it, run, flush again, restore the descriptor, and read the file back. If dup or open fails, I trap rather than silently skip the check. I could add a hook or a recording list to the diagnostics code instead, but that reaches into the frontend for the sake of a fuzz target. Printed output is also exactly what a user sees.

The match has to be exact. The program's USE statement sits on line 2, and the module name starts at column 5. So I look for a whole line reading "u.f90 (  2: 5) catastrophic error: " followed by either "module file has bad format" or "invalid intermediate language file" and a newline. The line must come either at the very start of the output or right after a newline, so that a fragment inside a longer line doesn't count. This formatting ties the harness to the exact form of the diagnostic's position prefix, so I still need to check it against how the printer pads line and column. The error-limit exemption stays as it is. Code 4 at the limit is still legitimate. Reading the log in binary mode keeps any odd bytes from the damaged file from upsetting the comparison.

The header comment needs to say that the diagnostic must be printed at the USE statement, not merely counted. It also needs the includes for fcntl, unistd, fstream and iterator. To test this, I would confirm three cases on seed inputs. A truncated module gives the bad-format line at (2: 5) and returns normally. An intact module compiles. A case that forces a catastrophe elsewhere now traps.